A path comparison (cmpv) in a rule condition can give the wrong answer when the path runs through a nested structure. The comparison should test the value the path read actually found, so conditions agree with what the same path reads elsewhere.

Once the path read returns `place`, the code does a second lookup to get the value. It picks a DAG from `p->kind`: `a` for kinds 1 and 3, `b` for 2 and 4, and otherwise `rs.selected_word`'s DAG. It then asks `dag_get_value` for that DAG's version at `place`. If nothing is found, it counts the comparison as the same. This second lookup is the fault. The DAG chosen by kind is probably not always the one whose versions the read walked, for example for a structure copied in from the other context. The lookup can then miss, and the missing case silently passes, or it can land on a different version.

`place` already is the version the read saw. So I test `upd_value(place)` directly against `want` with `t->op`, and I drop both the second lookup and the `!found` shortcut. The `dag_changed` and `dag_trial` resets stay as they are. The tests should cover paths into nested and copied structures, such as `(p a Y Q S)` unifying with values present and absent in the copy and `(p a Y P)`, in both descent modes.